The capture window's info panel is recomposed from scratch on every mouse move. Each move refills the background and re-wraps and redraws every help line, although only the colour readout changes. This wasted work makes pointer tracking heavier than it needs to be. The panel should update more cheaply, with output pixel-for-pixel identical to today's.

Today drawPanel calls ComposePanel, which fills black, copies the background, then draws every PanelLine from PanelLines in white, each clipped to its own box and word-wrapped through OverlayWrap. The background and the help lines depend only on the panel size and the PanelHelp state. Only the first line, the readout of the pixel, varies per move. So I'll split the function into a base step and a line-drawing step, and add a small composer object that owns the background and font. It caches one base image per help state, holding the background plus the help lines, and drops the cache whenever the size changes. Each call then copies the cached base and draws only the readout on top.

Drawing the readout last instead of first is only equivalent because the lines are clipped to their own boxes. I'm relying on those boxes not overlapping, and the code should note that assumption. I'll keep ComposePanel as the reference version. The test must compare the composer against it across a sequence that revisits the Idle and Fixed cached states with a different pixel, so that reusing the cache is exercised.